Today the program cannot be given a file whose name begins with "-" or "/", which rules out every absolute path on Unix, because such an argument is always taken as an option. A folder with a dot in its name also goes wrong: "my.songs/tune" gets no ".mid", and the output name is cut at the folder's dot. There is also no conventional way to ask for help or the version. I want "--" to end the options so that paths work as typed. I also want "--help" and "--version" to work. All historic command lines must behave exactly as before.

Right now `parseCommandLine` treats any argument that is empty or does not begin with '/' or '-' as the input name. A second such argument is the fault `kSecondSmfName`, and everything else goes to `applyOption`. When the name has no dot anywhere in it, `hasDot` decides that ".mid" is added. After the loop, a help request or a missing name gives `kUsage`. Otherwise the output name is everything before the first '.' plus ".mml", so "../x.mid" writes ".mml". Those rules have to stay as they are, letter by letter, for every argument that they accept today.

That limits what I can add to arguments the old rules refuse. "--", "--help" and "--version" all start with '-' and reach `applyOption`, which refuses them the way it refuses "--verbose", so I can give them a meaning without changing any command line that works now. I considered making name handling smarter everywhere, for example by always looking only at the last path component. But that would change the output of existing invocations such as "../x". So the new reading of a name applies only when the name comes after "--". Once "--" is seen, every later argument is a name, including "-song.mid", "/song" and even "--help". A name after "--" gets ".mid" only when its last path component has no dot. I find that component with a small helper that splits on '/', and on '\\' as well when building for Windows. The output name for such a name cuts at the last dot. Because ".mid" has already been added whenever the last component lacked a dot, `rfind('.')` always lands inside that last component. I need a flag that records whether the accepted name came after "--", since a name given before it keeps the old first-dot rule even if "--" follows.

The order of actions needs thought. Faults still return from inside the loop, so "--version /Bx song" reports the /B fault. Help wins over version, version wins over a missing name, and a missing name gives usage. A second name is still a fault whether or not it comes after "--": both "song -- song" and "-- -song.mid /C2" give `kSecondSmfName`. A second "--" counts as a file name, because by then options have ended.

Beyond this file, `Options` needs a `versionRequested` field and `CommandLine::Action` a `kVersion` value. A `versionText` function built from `VANTREL_VERSION` has to be declared in the header. The program runner has to print that text and return 0, and the header's comment on the parsing rules should describe the additions.

Tests should pin down each case. An absolute path through a dotted folder keeps "tune.v2" and writes "tune.v2.mml". "my.songs/tune" gets ".mid". A leading '-' or '/' after "--" is read as a name. "-- --help" looks for "--help.mid". The precedence cases need their own tests, as does a refused "--verbose" that still gives the plain option fault.